Many database-backed child windows, including the Mark II function point estimate window, each declare and build their own main and report connection objects. This duplicates the same setup everywhere. Windows that need the database should get these connections from one common place, so each window stops repeating the wiring.

Right now mkiifpa derives from ChildWindow. It forward-declares Timeconnectionclass and AccessClass and holds m_conn and m_report as unique_ptr members, which it creates in its constructor. ensureMain and ensureReport open them lazily, and unload closes both. Frm_Obj_Points, frm_est_reps, frm_eff_dist, Timesheet_Report and holidays repeat the same pattern, some under different member names. I'm moving that ownership into a shared DatabaseWindow base in app/shared. It sits between ChildWindow and these windows and provides mainConnection() and reportConnection(). I want a base class rather than a free helper because these connections are per window, not global.

In this header I swap the include and the base class, and I drop the two forward declarations and both members. The implementation then calls mainConnection() and reportConnection() everywhere, including cn(). One thing still needs a look: how the base creates its connections, lazily or up front. holidays and Frm_Obj_Points only need the main one. A test should check that unload closes both connections, that ensureMain reopens the main one afterwards, and that the report still opens.